When the app is asked to stop while the hub has sent half a reply and then gone silent, shutdown waits out the hub's whole timeout, which can be a minute. Stopping should end the exchange under way at once and fail any queued or later exchange as cancelled, without opening a new connection. A partial reply must never be treated as an answer.

Today a hub exchange only ends on a complete reply or when its timeout runs out. A peer that writes a fragment such as an unfinished JSON object and then stays silent keeps the caller blocked for the full limit. The same goes for every caller queued behind it, because exchanges run one at a time. On shutdown this means stopping can take as long as the hub timeout. The discovery code is moving from the shared-pointer Context to a Limit built on std::stop_token, with probes taking a stop token. The hub should probably follow the same model: an internal stop source that a Cancel on the hub triggers, and waits on the socket that wake when it fires, rather than a separate context tree.

The cases to cover are the exchange already in flight, a caller waiting its turn, and a Send that comes in after the cancel. All three should fail quickly with kCanceled and the message "hub exchange cancelled: shutting down". The later Send must not open a connection. The half reply has to be thrown away, not parsed. The test uses a scripted peer that sends half a reply and then nothing, with a 60s timeout. It cancels while one exchange is stalled and a second is queued, expects both calls to return within 2s, and checks that the peer saw exactly one connection. The app's stop path also has to call this cancel after its grace period, and that gets its own end-to-end test.